When no courier template is mapped at import start, the form quietly picks the first template and applies it to every order. Users with mixed couriers get everything sent by one courier. Orders without a chosen template should instead get their courier from the courier plan, as captured orders do.

Right now Command_tq_execl_Click handles an unset template row by checking that the combo has at least one entry. If it does, it forces index 0, puts that item's text into the edit field and into the template label. Because of that, the map text handed to the import always names a template. The importer can't tell "user chose this" from "we defaulted it", so the courier plan never gets a say. I'll keep the refusal when no templates exist at all. Otherwise I'll clear the label rather than fill it, so the map text leaves the template empty.

On the importer side, it needs to notice that no template item is non-blank. When that happens it asks the host whether courier choice is ready and, if so, uses KDFA per address. If the choice isn't ready, it warns the user once and stores the orders with no courier. A test should click start with no template and pin down that orders get plan-chosen couriers, not the first template.